The shell's command handlers repeat the same boilerplate for every fallible step. They fetch a result, check it, return its error, then dereference it. Dialog decoding, message boxes, the opener, autostart, window and tray commands all do this, often many times in one handler. The noise hides the real validation logic and makes it easy to dereference the wrong variable or forget a check. I want these handlers to read as straight-line code, with each call yielding its value directly. Any failure must still reach the caller unchanged, with the same messages and the same behaviour as now.

Right now every handler in the desktop commands follows one pattern. It calls something that returns a Result, writes an `if (!x) return fail(x.error());` line, and then uses `*x` or `x->` for the rest of the body. In `decode_message_box` this happens four times, for message, title, kind and buttons. `decode_open_dialog` does it for the title, inside the loop over the "multiple" and "directory" flags, and for the filters array. The opener and autostart lambdas do it even when the value is void, so a variable like `done`, `opened` or `shown` exists only to be checked. The window and tray command files show the same pattern, so this is project-wide rather than local.

The cost is twofold. The early-return lines outnumber the lines that express intent. Every later use also goes through a dereference, and in nested cases like the monitor lookup that becomes `**monitor`. Keeping track of which level of optional or Result is being unwrapped is where mistakes creep in.

I'll add a small `core/try.h` holding a `TRY` macro. It evaluates an expression that yields a Result. On error it returns `fail(...)` with that error from the enclosing function. On success it yields the contained value, or nothing when the Result is void. The need to return from the enclosing function is the reason it has to be a macro. A helper function can't return on the caller's behalf. Chaining with something like `and_then` would work for linear pipelines, but it reads badly here. The handlers interleave unwrapping with extra validation, such as the kind and buttons name checks, the URL scheme check and the path existence check, and all of those use `args.invalid` or `fail` directly. The macro keeps those checks exactly where they are. The implementation probably needs a statement-expression or a similar compiler extension to yield a value, so I should confirm the toolchains in use accept it.

With the macro, each call site binds the plain value: `auto url = TRY(...)`, then `url.substr(0, 8)` and `"... " + url`. Void-returning calls like `shell.open_url(url)`, `shell.reveal_path(path)`, `autostart().enable()` and `disable()` become bare `TRY(...)` statements. `autostart_is_enabled` returns `Json(enabled)`. In the dialog decoder, the ternary that assigns to `dialog.multiple` or `dialog.directory` takes the unwrapped bool, and the filters loop iterates the array value directly. The window and tray command files get the same treatment and also need the include. Anything else in the project still using the old pattern is worth a look, but I won't touch it blindly.

A few edge cases need care. `optional_string` yields a `std::optional<std::string>`, so after unwrapping, `title.value_or("")` and the kind and buttons defaults still behave the same. In the theme handler, comparisons against "dark" and "light", and the truthiness test, now apply to the optional itself, which has the same meaning. The macro must move the value out rather than copy it, so strings and arrays aren't duplicated. It must also evaluate its argument exactly once, because several arguments have side effects such as `set_tray_menu`. The error has to pass through untouched, so the message text clients see must not change.

Tests should pin down behaviour, not structure. A missing or mistyped argument, such as a non-boolean "multiple" or a missing "message", should give the same error as before. A non-web URL should still be rejected with its message. A relative or nonexistent path for `opener_reveal` should still fail. Success paths should still return null or the expected values. A focused unit test of the macro itself should cover both the value and void forms and the single evaluation of its argument.